When the SQLite database file is damaged, or is not a database at all, the program reports only SQLite's own terse text, such as "database disk image is malformed". Users cannot tell that the database itself is broken rather than that one operation failed. Such errors should say plainly, in Russian, that the database is corrupted, and should still keep the original text for diagnosis.

Right now RaiseDatabaseError throws DatabaseBusy when IsDatabaseBusy matches. Otherwise it throws Error with DatabaseErrorText(error). IsDatabaseBusy parses nativeErrorCode as an integer and masks it to the low byte, because extended codes carry the primary code there. It then compares the result with SQLITE_BUSY (5) and SQLITE_LOCKED (6). Corruption comes back as SQLITE_CORRUPT (11), and a file whose pages are not a database comes back as SQLITE_NOTADB (26). Neither is recognised, so the user sees a generic failure.

I'll move the parse-and-mask step into a small helper that returns the primary code, or -1 when the native code is not a number. IsDatabaseBusy and the new check will share it, and the busy logic stays as it is. The corruption check goes after the busy check, so a busy error is never relabelled. It throws Error with a prefix saying the database is damaged, followed by the original text in parentheses. Error messages that carry no numeric code, such as prepare failures, fall through unchanged. I'll update the header comment on RaiseDatabaseError to match. Tests should cover an extended corrupt code like 267, which masks to 11, a plain 26, a busy code, and a non-numeric code.